The Programs tab's user-facing text cannot be translated. That covers the list tooltip, the warning shown when every program slot is full, and the "Add Program" file dialog's title and filter. These strings are fixed literals, so a localized build still shows them in English. They should go through the translation system like the rest of the UI, so translators can pick them up and localized users see their own language.

Right now ProgramsTab builds these strings with QStringLiteral. That is fine for performance, but lupdate never extracts them and nothing looks them up at runtime. The affected strings are the tooltip set on lstPrograms in the constructor, plus the title and body of the "maximum limit" warning in cmdAdd_Click. The caption and filter passed to openFileName are affected too. ProgramsTab is a QWidget subclass, so tr() is available and puts the strings in the ProgramsTab context. I prefer that over QCoreApplication::translate with a hand-written context. It also matches the conversion I'm making in the mail, line controller and preferences code.

I keep the adjacent string-literal concatenation inside tr(), so each message stays one source string for translators. The window title "Brisvane" becomes translatable as well. Translators can leave it unchanged, but it should probably be one consistent entry across classes. Object names and other non-display literals stay untouched. The file filter is a risk: a translator could break the "(*)" pattern syntax, so the .ts files may need a translator comment or a check. A test should confirm that, with no translator installed, the English text is unchanged. Ideally it would also confirm that lupdate extracts these entries.